The in-app browser's event stream is noisy and sometimes wrong. A link that asks for a new window reports loadstart twice: once when it is decided and again when it loads in the same view. A loaderror carries the previous page's URL instead of the one that failed to start. Every script ending in a promise (postMessage's) logs a spurious "Unsupported result type" error. Closing the browser leaves no trace in the log. Apps that listen for these events need one loadstart per load and the right failing URL.

In decidePolicyForNavigationAction, loadstart goes out for every top-level navigation when callbackId_ is set, new-window requests included. A new-window request is then loaded into this same view, and that load comes back through the policy decision as an ordinary navigation, which fires loadstart again. I'll skip the event when navigation.newWindow is true so the load it becomes is the only one that reports it. The test for store links and new windows should pin this: nothing in the event stream after the new-window decision, then exactly loadstart and loadstop once screen.navigate runs.

didFailNavigation takes the URL from eventURL(), but after a provisional failure the view still holds the previous page's address. The failing URL has to come from the platform, so BrowserLoadError gains a url field. The GTK screen fills it from the uri argument of the load-failed signal, which it currently ignores. When the field is empty I fall back to eventURL(). Existing test initialisers that list every field need the extra empty string.

Two logging tweaks. A script whose result is a promise comes back with the error "Unsupported result type". That is expected, not a failure, so I'll suppress exactly that string and keep logging the others. browserExit gets a log line so a close shows up in the log.

Separately, the GTK script-dialog handler needs fixing for answers given synchronously. It should only ref and later close the dialog when the answer arrives after the handler returns.